Run management keeps its own copies of the case name, the error file name and the engine's start time. The engine has to copy these across at startup, so they can fall out of step with the program context. There should be one source for these values, the program context, and no copying.

Right now start_run_management_side fetches run_management() and copies c.case_name and c.error_file_name into RunManagement. After the handshake it sets c.start_hours and then copies that into rm.start_hours too. So the same values live in two places. Anything that sets only one copy, as the tests do when they set run_management().case_name directly, leaves the other copy stale. The RunManagement struct is dropping its case_name, error_file_name and start_hours fields, along with is_manager and is_worker, and its comment now points readers to ctx(). So the copies here have to go, together with the local rm reference. Setting c.start_hours stays where it is.

Everything that read these fields, such as the record title, failure messages and the hard time limit, probably has to read ctx() now. That still needs checking across the run manager. The tests switch to setting ctx().case_name and ctx().error_file_name. One test should pin down that the run management record's title column follows ctx().case_name, with both short and long names.